Building the main menu still waits for the program icon to finish decoding, a twentieth of the program's startup. Once the menu no longer waits, the test that removes the built-in pictures must still see each missing picture reported exactly once, whenever the icon arrives.

Right now Program's constructor starts a QThread that decodes the icon and joins it before calling QApplication::setWindowIcon. The icon therefore exists once the object is built. I'm moving the decoding onto Qt's global pool, and the result comes back through the event loop. That means missingPictureIsReported loses its ordering. It resets m_program, removes the pictures resource with Q_CLEANUP_RESOURCE, expects warnings, builds a new Program, opens the Honey puzzle and restores the resource. A decode from the old program could still be running or still queued after the pictures go. The new program's decode could also land after Q_INIT_RESOURCE. Either way the reports the test counts would probably come out wrong, if the icon reads from the same resource.

I'd rather not add a test-only wait to Program. Instead the test gets a small local step that calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(), so the pool's work finishes and the icon's delivery runs. I call it once after the reset, before the cleanup, and once after opening the puzzle, before the re-init. The test's hard point stays the same: each missing picture is reported once, no more.